The extended string grid has no way to remove, insert or swap rows that keeps each row's data together. A row's text, its per-cell property objects and its height need to travel as one unit. Otherwise, after a deletion, insertion or sort, formatting and heights end up on the wrong rows. I want `RemoveRows`, `InsertRows` and `SortSwapRows` on the grid. Inserting at the row count should append. A range outside the grid should raise `EListError` and leave the grid unchanged. Swapping should exchange texts, property objects and heights, so sorting does not scramble formatting.

The extended grid keeps several kinds of row-aligned state. There are the cell texts read through `Cells`, and there are the lazily created `TCellProperties` objects. `GetCellProperties` creates one of these on demand, and `GetCellPropsDirect` returns null when none exists. There are per-row heights, and a `NormalRowCount` alongside `RowCount`. The public section of the class declares no row-level operations. Any caller that wants to drop or reorder rows can probably only touch texts, or work at the base-grid level. Either way the properties and heights are left behind and end up misattributed.

I will add three virtual methods to the public interface: `RemoveRows(RowIndex, RCount)`, `InsertRows(RowIndex, RCount)` and `SortSwapRows(ARow1, ARow2)`. Making them virtual leaves room for descendants to extend what "a row" carries. Swapping is named for sorting because a sort built on it then gets formatting preservation for free. Each operation has to move the existing property object pointers rather than copy their contents, because callers may hold those pointers. The tests therefore compare pointer identity after the move. Inserted rows must start with no property object at all, not an empty one, and with the default height.

For range errors I will raise `EListError`, which matches how list indexing fails elsewhere in the rtl. Validation has to happen in full before any state is mutated. A remove that would run past the end, such as 3 rows from index 5 of 7, must leave the row count and contents untouched. A partial shift would leave texts, properties and heights out of step with each other. For insertion, `RowIndex == RowCount` is legal and appends. Anything beyond that is refused. Removal must also keep `NormalRowCount` in sync with the new row count. The interplay with hidden rows still needs a look, since `RealColIndex` and friends suggest that hidden rows and columns map indices.

Edge cases include the following. Removing rows discards their property objects and heights, and I need to check who owns and frees those objects. Swapping a row that has properties with one that has none must leave null on the other side. Swapping heights must move a custom height across and bring the default back. From the test, the default height is 22. Removing the rows before a customised row must carry its height down with it.

The tests should cover each of these. A removal from the middle should check the shifted texts, `NormalRowCount`, the moved height and the identical property pointer. An insertion above should check blank texts, null properties on the new rows and the moved pointer and height. An append at `RowCount` should check the new blank row. Both out-of-range calls should throw `EListError` and leave the row count unchanged. A separate swap test should check that texts, property pointers and heights are all exchanged between the two rows.